The test sources no longer match the project's formatting style, so every run of the formatter over them produces noise. Examples include over-long lines, `} // namespace` written with a single space, `{}` instead of `{ }` for empty bodies, and `QStringList{...}` written without a space before the brace. That noise hides real changes in review and makes any check that requires formatted code fail. The test files should be brought into line with the configured style, with no change to behaviour and no change to what any test asserts. This includes the PDF placement test.

Right now the PDF placement test holds several lines that run past the column limit the other sources keep to. One is the loop in widthMm that sums glyph advances, written as a single line. Another is the select call that builds the Codice filter for each article. The expectOnPage call listing six expected words is packed onto two lines, though neither of them runs past the limit. The namespace close also has one space before the comment, while the style seems to want the trailing-comment padding used elsewhere. None of this is a bug, but a reformat pass touches these lines every time.

This is a formatting pass over the test sources, so the right tool is the formatter itself rather than hand edits. I want the result to be exactly what the formatter emits, otherwise the next run churns again. In this file that means a few things. The loop body moves onto its own line. The long auto declaration breaks before the equals sign. The expectOnPage initializer list goes one entry per line, aligned under the opening brace, with the tolerance argument of 10 on its own line. The namespace comment gets wider spacing.

The same pass applies to the sibling test files in the same style. Long query strings break before `.arg` or `.RunQuery` chains. Empty bodies become `{ }`, and brace initializers gain a space. A stray access specifier gets a blank line before `private:`. A trailing comment in the CrashCase struct loses its extra alignment space. I need to be careful that string literals split across lines keep their exact contents and spacing. Adjacent-literal concatenation must produce the same SQL as before, so I should only move whole literals and never re-split inside one.

No new test is needed, because nothing observable changes. The existing suites should build and pass unchanged, and the expected coordinates in expectOnPage, like RIGA1 at 11,50 and TOTALE at 151,110, must stay identical. A second formatter run over the files should be a no-op, and that is the real check that the pass is complete.